When a kill zone's Corner1 or Corner2 in config.json has more than three numbers, the load quietly uses the first three and says nothing about the rest. The next kill-zone save then rewrites the corner with three numbers and silently loses the others. The load should warn the admin about each such corner, naming the corner and the zone, so they learn of it before a save drops the extra numbers.

Today LoadConfigOrThrow reads "Kill Zones" through config::ReadKillZones. That takes the first three elements of each corner array and ignores any beyond them. The save rewrites corners from the floats held in memory, so the extra elements disappear without a word. The save side is getting a refusal in another file, but the admin should hear about the problem at load time. They shouldn't first learn of it when a save fails.

I'll add a scan next to ReadKillZones, FindLongCorners, that returns each corner name and zone name whose array has more than three elements. I'm keeping it separate from ReadKillZones and not making that function stricter. Rejecting the file would break configs the load accepts today, and the save code also needs the same scan on its own. The scan has to skip a zones value that is not an object, a zone that is not an object, and a corner that is missing or not an array. ReadKillZones already reports those cases, or they simply don't apply here.

In the load, I'll run the scan only when "Kill Zones" exists. I'll log one warning per corner after the existing warnings, using EscapedName for the zone name as the other messages do. Tests should check that a four-element Corner1 produces the warning and the load still succeeds. They should also check that three elements produce no warning and that both corners of one zone are reported.